The settings helpers (reading the install "Home" value, reading and writing numbers such as the system volume, registering file types, deriving the home folder) all find the settings store through the process-wide current platform. Registering file types also takes the program folder from the global application state. Because of this, a test has to overwrite globals to run them, and chordlane-tool or a second instrument cannot point them at its own store. Each caller should choose the store these helpers use. A missing store should still mean every read comes back empty or zero and every write does nothing.

Today each settings helper takes only what it reads or writes. ReadInstallSetting gets a value name, WriteSettingNumber a root, key path, value name and number, and ProvideSystemVolume, RegisterFileTypes and DeriveHomeFolder almost nothing. They find the store through CurrentPlatform().settings, and RegisterFileTypes builds its open command from App().programFolder. The test for the no-store case has to set CurrentPlatform().settings to nullptr. The file-type test has to assign App().programFolder. Both are writes to shared state that outlive the test.

The cause is the move away from a single global platform and application state. Instrument now holds a reference to the Platform its owner passes in. The menu commands now take an Instrument& and reach instrument.platform instead of CurrentPlatform(). The settings code is one of the last places that still reaches for the global. It cannot stay that way if two instruments, or the program and chordlane-tool, are to run with different stores.

I'll give every helper a SettingsStore* as its first argument, and give RegisterFileTypes the program folder as a String. The Instrument refactor suggests passing an Instrument& instead. But these helpers run during installation and start-up, where no instrument may exist yet, and they only need the store. A plain pointer also keeps the "no store" case expressible as nullptr. That matches the header's promise that a null store or any failure is silent. The helpers that open one key and do one thing with one value get declared in the settings header next to SettingsStore. SETTING_STRING_BYTES records the 768-byte read limit: 383 characters plus the terminator.

The edge cases need to survive the change. A null store must give an empty string from ReadInstallSetting and 0 from ReadSettingNumber. WriteSettingNumber, ProvideSystemVolume and RegisterFileTypes must do nothing with it. DeriveHomeFolder with a null store must fall back to the path it was given, with a separator appended, so "/docs" becomes "/docs/". A Home of 383 characters reads back whole and one of 384 reads back empty. Text with an embedded zero ends at that zero. A class name longer than a setting read, such as 400 characters, must still count as an existing class and be left alone. A 600-character program folder must appear whole in the command line. Folders already ending in a backslash get no second one.

Every caller has to pass the store it owns. That includes OnActivate's volume read, the system-volume code and the installer path that used to be reached through platform_.Install() in the null test. The installer probably passes its own store now, but it still needs a look. The settings tests lose their writes to globals and use &platform_.settings or nullptr directly.

The tests should pin down the null-store behaviour for each helper, including the new check that a number read gives 0 and that DeriveHomeFolder appends the separator without a store. They should keep the 383/384 limit and the embedded-zero truncation. The file-type test should build the expected command from the folder it passed in rather than from application state, so it shows that RegisterFileTypes uses its argument.